When the program is installed system-wide with a read-only program folder, the default database path still points inside the install folder, so a user cannot keep a writable database there. The default should resolve to the user's database location. Separately, users need settings that let the data update come from J-Quants API V2 instead of the data site.

Today defaultOf resolves the mdbpath default through DefaultKind::InstallFile, which joins the install folder with "tesmo.mdb". On a system-wide install that folder is read-only, so the default database is the shipped copy that the program cannot write. The other install-folder uses are moving to pathFor with a FileKind: the updater's download folder, the backup, and the database replacement. I'll rename the kind to DatabaseFile and have it resolve through pathFor(FileKind::Database, key.text), so the settings default follows the same rule as the rest. That beats keeping installPath plus a special case in the one caller. InstallDir stays for the settings that really mean the program folder. The updater test should check that the user's copy is replaced and backed up in the data folder, and that the program folder is left unchanged.

I'm also adding the data-source settings: datasource (default "site"), jquantsapi, jquantskey and jquantsrate. They go into allSettingKeys so that lookups by name find them. I'm adding jquantsSource(), which compares the lowercased setting to "jquants" so that differences in case are tolerated. The update code that reads it probably still needs a look.